The hand-scene tests check too little. The approach behaviour, where a hand arrives too far away and moving, never looks capturable, and never leaves the frame, is only verified at 1280 x 1024. The tremble test covers every frame size, but it uses a short settle time and never checks the approach or the frame bounds. Extreme sizes such as 8192 x 240 and 320 x 8192 could push a hand outside the image and no test would notice. I want every frame size and every hand checked across the whole presentation: the approach, the settled distance, and capturability throughout the tremble.

Right now there are two tests. `SettledHandStaysCapturableThroughItsTrembleOnEveryFrameSize` builds a `HandScene` with a 100ms settle time and 3 as the last argument, for every frame size and every hand. It then requires `WhyNotCapturable` to return an empty string for 200 frames at 10ms steps, starting at 100ms. `ApproachingHandStaysWithinTheFrameAndBecomesCapturableOnlyOnceSettled` uses 2000ms and 5, but only at 1280 x 1024. It checks that the hand starts beyond 205 distance, that it is moving vertically by more than 3 at 1000ms, that it is not capturable before 1800ms, that its segments stay inside the frame, and that at 2000ms it is capturable at about 195. As a result, segment bounds are never checked on any other size, and the approach is never exercised on the odd aspect ratios.

I'll fold both into one test that loops over all the frame sizes and all of `kHands` with the 2000ms, 5 scene. The loop walks from 0 to 4000ms in 10ms steps. That keeps the tremble window at the same 200 frames, now starting at the settle time instead of at 100ms. The bounds check runs on every frame and every segment. From 2000ms onward the hand must be capturable. Keeping the separate tremble test with its 100ms settle would leave the short-settle path covered, but it would duplicate the loop and still not check bounds. One scene configuration that covers approach, settle and tremble is the more useful invariant.

The approach-specific assertions need care. At 1280 x 1024 the old test relied on moveY at 1000ms exceeding 3 and on the hand never being capturable before 1800ms. I'm not sure those magnitudes hold on very small or very stretched frames, since the motion probably scales with frame size. So the strict "not capturable before 1800ms" and the "moveY above 3" checks stay tied to the 1280 width. On other sizes I only require nonzero vertical motion at 1000ms. The 1800 to 2000ms window stays unchecked, as before, because the hand may already be close enough there.

The starting distance above 205 and the settled distance near 195 (within 3) are asserted on every size. If a frame size breaks either, that is a real finding in the scene generator, not in the test, and I'll need to check how `HandScene` places and scales hands at 8192 x 240 and 320 x 8192.

Diagnostics matter once everything lives in one nested loop. A `SCOPED_TRACE` carrying the size and hand kind replaces the manual streaming of those values. The per-frame checks become `ASSERT_*`, so the first failure stops that case instead of flooding hundreds of messages. The capturability assertion compares whether the reason is empty against whether ms is at least 2000, with the ms value streamed in the message. The test should pin down that hands stay within the frame at all times, start too far away, are never capturable early on the reference size, and stay capturable from settle through the tremble on every size.